When this CLI test fails because the command does not finish cleanly, the report does not include what the command printed, so the cause has to be found by rerunning. The failure message for a bad finish should carry the command's complete output.

Right now `reportsWhatHappens` polls `!run->running()` with `QTRY_VERIFY2_WITH_TIMEOUT` and passes `qPrintable(run->all())` as the message, then calls `QVERIFY(run->finish())` with no message at all. So the output is tied to the polling wait, where it can only be a snapshot taken while the command may still be running. The step where output matters most, `finish()`, reports nothing. Depending on the Qt version, the message expression may also be evaluated on every polling pass, which is probably wasteful and could disturb the process while it runs.

I'll poll with plain `QTRY_VERIFY_WITH_TIMEOUT` and attach `run->all()` to `QVERIFY2` around `finish()`, once the process has stopped and the output is complete. I'll also pull the `filming ? kDemoMs : kStartMs` choice into a named local so the macro call stays readable.

One cost needs a look: a timeout on the wait now reports only the condition, without output. The exit-code check and the count check on `said` stay as they are, and they already include the output in their messages. A quick check is to force `finish()` to fail and confirm the message shows the full output.